When a free-form number contains bad characters, each one is reported to the problem sink with the whole value as its location, so a user cannot tell which character is wrong. Each bad character should be reported at its own position within the value.

Today convert_number only counts bad characters in *bad_characters. Because of that, FreeFormReader::assign, when a sink is attached, calls problem(Problem::kBadCharacter, value) once per count with the full value. The information about where each bad character sits is lost inside the conversion, so it has to come out of convert_number itself. I could return only indices, but the sink already takes string_views. Views into value point into the record, so a view of a single character gives the position for free. I'm adding an optional vector of views and defaulting it to nullptr. That way existing callers and the sink-less path don't pay for building it.

The edge case is a missing part: no mantissa digits, as in "+", "." or "E5", or nothing after the exponent, as in "1e". There is no single character to point at, so I record the whole value there. The header comment has to say this. The count must still match the number of places recorded. In the reader I reuse a member vector and clear it before each conversion. A test should check that "1x2" reports a view of exactly "x" at its offset, that "1e" reports the whole value, and that "x.y" gives two places.